On Windows, paths the program builds or reports come out with forward slashes: the executable path, absolute paths, the log folder, and the archive and ExpFiscal folders. They should use the system's own separator ("\" on Windows, "/" elsewhere), so that paths look the way the system writes them and match what it reports.

Right now the Windows executablePath and absolutePath take the UTF-8 text from the system and rewrite every backslash to a forward slash. Callers then append "/" by hand: withTrailingSeparator adds "/", the log writer uses "Log/", the folder import and sweep use "ExpFiscal/", and the archive code joins month, day and file name with "/". The result is mixed or foreign spellings on Windows. I want one accessor, pathSeparator, next to pathSeparators, that returns '/' on POSIX and '\\' on Windows. The two path functions then return the system's text unchanged, and every place that appends a separator asks pathSeparator for it. Parsing stays tolerant: pathSeparators still accepts both characters on Windows, and withTrailingSeparator still treats a trailing "/" or "\" as already present.

The header comments need updating to say "in the system's own spelling". The existing test asserts there is no backslash in the executable path, so it has to change. It should find the last separator in the path, check that it equals pathSeparator, check that the name after it starts with tests_platform, and check that the path is absolute. A second test should check that absolutePath("x.ini") ends in pathSeparator plus "x.ini", that relative inputs are not seen as absolute, and that normalFolder still gives "/" forms. Other hard-coded "/" joins elsewhere in the project probably need a look too.